The NameIdMap class mixes two naming styles. Its static factories Prefilled and FromProperties and its constant kFirstNamedId are written in PascalCase, but its instance methods (find, idFor, nameOf, dirty, markClean, toProperties and the private guidIndexFor) are lowerCamelCase. The rest of the messaging and storage code is moving to PascalCase method names too (PropertyValue, TableContext, PropertyContext, NodeDatabase, MessageStore). I want NameIdMap's methods renamed to PascalCase so the API reads the same everywhere and callers stop switching styles mid-line. Behaviour must stay exactly the same; this is purely a naming cleanup.

Today NameIdMap's methods are named in lowerCamelCase. find looks a name up in index_ and returns kFirstNamedId plus the entry index. idFor returns an existing id or appends a new Entry, throwing once entries_ reaches 0x7FFF. guidIndexFor maps PS_MAPI to 1, PS_PUBLIC_STRINGS to 2 and other GUIDs to 3 and up. nameOf does the reverse lookup with a bounds check, and toProperties serialises the streams and buckets. Inside the same file, Prefilled calls map.idFor and FromProperties reads p.tag() and p.bytes() from PropertyValue. So once PropertyValue's accessors become Tag and Bytes, this file stops compiling unless it follows.

That coupling is the real driver. This is a project-wide rename to PascalCase methods, and NameIdMap has to move in the same step as PropertyValue, TableContext, PropertyContext, NodeDatabase and MessageStore. A half-renamed tree won't build. I considered keeping lowerCamelCase aliases for a transition period, but that would double the API surface and leave the inconsistency in place. Since every caller lives in this project, a clean rename is simpler.

In this file I rename find, idFor, guidIndexFor, nameOf and toProperties to Find, IdFor, GuidIndexFor, NameOf and ToProperties. Every internal call also has to follow: IdFor calling Find and GuidIndexFor, Prefilled calling IdFor. The PropertyValue accessors become Tag and Bytes. In the header, dirty and markClean become Dirty and MarkClean, and the comment mentioning idFor and markClean gets updated. size() stays lowercase, as it does on PropertyValue, which looks like a deliberate container-style exception. Callers in the message read and write paths switch to NameOf(v.Id()) and IdFor(n.name) alongside their own renames. I still need to grep for any remaining users of dirty() or markClean(), probably in the store's flush path, and for tests that call the old names.

There is one edge to watch. NameIdMap::Find and the free function Find(std::vector<PropertyValue>&, uint32_t) in the write path now share a name. They take different arguments, and one is a member of NameIdMap while the other sits in an anonymous namespace, so overload resolution keeps them apart. Still, it's worth confirming the file compiles cleanly. Inside the class, unqualified Find resolves to the member first. The std::map index_.find call stays lowercase because it is the standard library.

No logic changes, so tests should pin down that behaviour is identical. Prefilled should still come back with Dirty() false. IdFor should return the same id for a repeated name and kFirstNamedId plus n for new names. NameOf should return null below kFirstNamedId and past the end. A ToProperties and FromProperties round trip should preserve every mapping. Existing tests mainly need their call sites updated.